If the serial link drops partway through reading everything from the ECU, the data set is left holding a mix of fresh ECU values and older ones, and nothing shows it. The data set should stay either wholly what the ECU sent or wholly what it was before.

Today TEcuData::ReadAll walks through the flags, axes, maps and coefficients and reads each one straight into its field. If the link closes or the ECU stops answering midway, the fields read so far keep the ECU's values and the rest keep earlier ones. The function then goes on to the vehicle-data step as if the read had succeeded. That mixed state is worse than either whole set. Other callers now use LinkTransfer::PassRecord to learn whether a pass came back Complete, Refused or LinkLost, and I will use the same record here.

My plan is to copy the TEcuDataFields part of *this before the reads start and open a PassRecord. After the last read, at CoeffGas, a LinkLost outcome puts the copy back and makes the function return 0, the same value as having no link. Only LinkLost rolls back. A read that fails because the ECU lacks the item counts as no failure, and a read is never a refusal.

I copy only the fields base class and not the whole object, so the link pointer and any other state are left alone. Because records nest, a caller's own record still sees these exchanges. The check sits before step 14, so that step is skipped after a lost link. Callers that take 0 to mean "no link" probably need a look. A test should drop the link after a few reads and check that every field equals its value before the call and that the result is 0.